Command values whose number is too big or too small for the command's value type are silently lost. In the XML form such a value reads back as 0 or some other wrong number, and when saving, a value that fits no stored field is still treated as a plain number. Users editing XML by hand, or typing a value the type cannot hold, should never find it quietly changed. The XML form should keep such a value exactly as written. The numeric form should be used only when every value fits its field. Values that do fit must read back as before.

Today `readNumericValue` reads every value through the binary-width readers for every document kind. For value type 2 that is `readUInt8`, turned into a signed byte. That matches the binary form, but the XML form holds the number as text, and the text can be any size. If a field cannot hold the number written in the XML, the fixed-width read cannot represent it, and the value comes back wrong, as 0 or a wrapped number. On the writing side, `hasNumericForm` only asks whether text values parse as numbers. An integer or a numeric text too wide for the stored field still counts as numeric, so the numeric writer gets a number it cannot store.

The cause is one idea, "does this value fit its type", answered in several places by different means or not at all. This file has its own `parseNumber`. The command editor and the configuration check will now need the same parse and the same range test. I'll move the parsing into a shared `commandValueNumber` next to a `commandValueFit`, so this file, the editor's cell tint and the check's range report agree. A second private copy here would drift. `integerOf`, `realOf` and `isNumericText` switch to the shared parser. `hasNumericForm` requires each value to be a number that also fits the stored width.

For reading, I branch on `in.human()` and leave the binary path untouched. In the XML branch I read the attribute as text and parse it whole. If the shared parser rejects it, I still try `toDouble`, because floating-point fields get written with exponents or as "INF" and "NaN". Only text that neither accepts is kept as the raw string. Clamping the number to the field was another option, but it would change the user's value, and that is the very complaint.

The per-type rules need care. A number within the stored field must read the same as its binary twin. For type 2, an integral value from 0 to 255 becomes a signed byte, so 251 reads as -5. Type 16 does the same over 0 to 65535 into a signed 16-bit value. For type 19, a negative integer down to the int32 minimum is taken as its unsigned 32-bit pattern. For type 4, a real whose magnitude is at most the float maximum is rounded through float. NaN fails that comparison, and so does infinity, so both fall through and stay as doubles. Everything else comes back as the integer when integral, otherwise as the real. A missing attribute still reads as 0.

Elsewhere, the command editor has to tint cells whose number does not fit and explain why. The configuration check has to report each such value, with its address and the type's range. Both use `commandValueFit` with `fitsType`, while the writer here checks `fitsStoredWidth`. I need to look at how `writeNumericValue` and its callers handle a command once `hasNumericForm` turns false, so that the text fallback really keeps the value.

Tests should cover several cases. An XML file with 251 on a type-2 command reads -5. A number beyond the field, such as 70000 on type 16, survives a round trip unchanged. "INF", "NaN" and an exponent on type 4 read as reals, while non-numeric text comes back as text. A missing attribute gives 0. `hasNumericForm` is false for a value wider than its field and true for in-range values. Binary reads must stay byte-for-byte as they are now.